Several test sources do not match the project's formatting rules. Many lines run past the column limit: long calls such as writeLinesFile and makeRecord, QCOMPARE assertions with trailing comments, the QAbstractItemModelTester constructor, and brace-initialised lists. One struct also has its opening brace on the wrong line. Running the formatter over these files therefore produces differences, so any format check fails and real edits get mixed up with whitespace noise in review. The goal is to bring these test files into line with the formatter without changing what any test does.

The main window test, the record command test, the shared test helpers and their header, and the command-line test all have this problem. It shows as long single-line calls. In initTestCase, for example, writeLinesFile's three-record initializer list is aligned far past the limit, and m_records.push_back wraps makeRecord all on one line. The assertions carry trailing comments that push them well past the limit. The helper header declares struct Window with its brace on the same line, which the configured style does not allow. None of this affects behaviour, but the formatter disagrees with the files as they stand.

I will run the formatter over these files rather than wrap the lines by hand. Hand-wrapping would probably land close to the configured style but not exactly on it, and the next formatter run would produce another round of changes. Running the tool means the result matches the check by construction. The changes are confined to whitespace and line breaks.

The formatter's output needs a review in a few places where layout touches meaning. The first is makeRecord. It joins adjacent string literals such as "  \x1F" "a", and those are kept separate on purpose. Merged into "\x1Fa", the hex escape would swallow the 'a' and produce the wrong byte. The formatter breaks these literals onto separate lines with awkward indentation, but it keeps them as separate tokens. Adjacent literals still concatenate in the same order, so the subfield markers stay intact. I will leave that odd layout alone rather than rewrite the expressions. Rewriting them would be a semantic edit mixed into a formatting pass.

The second place is the bad-arguments list in the command-line test. It ends with a trailing comma, so the formatter puts each argument vector on its own line. That changes only the layout. The order of entries, which the loop over bad relies on, stays the same. The third place is trailing comments such as "the record as saved: 005 from the clock" and "Enter, Escape: nothing". These move with the wrapped expression and still sit on the line they describe. I also want to check that the loop in the main window test still iterates the same two bad inputs, and that the mouse-move QMouseEvent keeps its argument order after wrapping.

Beyond the files named here, other sources may also fail the check. Whatever runs the format check should cover the whole tree, not only these tests, so I probably need to run the formatter more widely and see what else it touches. The header and source for writeLinesFile both change their declaration layout. They must stay in agreement on the signature, which they do, since only line breaks differ.

No new test is needed. What matters is that the existing suites, including the main window, record command, helper-based and command-line tests, still pass unchanged, because the token stream is the same. The formatter in check mode should then report no differences for these files. If a test fails after this, it points to a literal or comment that was joined or split wrongly, and that is the first place I would look.